The gallery-publishing right ("88") is handed out by login name alone. When the service starts with --template-admin naming a login, whoever holds that login gets the right, whenever they got it. That includes someone who signs up under the name later and a sub-user created with that login. The right should go only to an account administrator who holds that login when the service starts. If no such administrator exists, nobody should hold it, and the service should warn about this on its error output. This matters because publishing to the shared gallery must not be open to whoever takes the name first.

Today `Service::rightsOf` appends "88" whenever `settings_.templateAdminLogin` is non-empty and the user's login equals its lower-cased form. It is a pure name match evaluated on every request. It does not check whether the user is an account administrator or a sub-user. It also does not check whether the account existed when the operator chose the name. So if the configured login is still free, anyone who registers it later becomes the gallery publisher. An administrator can also create a sub-user under that login and the sub-user gets "88" on top of its stored codes.

I'll bind the right to a user id instead of a name. In the `Service` constructor, after the method table is built, I look up `storage_.userByLogin` with the lower-cased login. If that user exists and `isAdmin` is set, I store its id in a new `templateAdminId_`. `rightsOf` then compares `user.id` to that id. I considered keeping the name match and adding an `isAdmin` check inside `rightsOf`, but that still lets a later sign-up under a free name win. Only a lookup fixed at construction stops that. The cost is that the binding only changes on restart, and I'll document that on the accessor.

Operators need to know when the name resolves to nobody. I'll add `templateAdminBound()`, which is true when the login is empty or the id is non-zero. In `main` I'll print a warning to stderr after the `Service` is constructed when it returns false. The warning should say the named login "is no account administrator" and that nobody may publish to the gallery. Startup continues, because a missing publisher shouldn't stop the rest of the service.

Several callers relied on the old ordering, where the flag was passed first and the account created afterwards. The dispatch test's Fixture needs a restart hook: I'll split construction into a `start(settings)` that makes a new `Service` on the same storage. `accessRulesComeFromTheTokensUser` will then create the accounts first and restart with the login set. The modules test's `initTestCase` will first start without the flag, sign up `pubadmin01`, then stop and restart with it. In this file, `commandLineSettingsReachTheReplyAndTheTable` will sign up `gallery01` on a plain start before restarting with the settings. The process wrapper needs a `takeErrorOutput()` that reads the accumulated stderr so tests can look for the warning.

The new test covers three startups against one data directory. First, `gallery02` is named before anyone holds it. The warning must appear, read with a polling timeout because the process writes asynchronously. A later sign-up as `gallery02` must get "99,0,1,2,3,4" without "88". Within the same run, an administrator `gallboss1` creates a sub-user `gallclerk1` via `wkuser.useradd`. Second, the service restarts naming `gallclerk1`. The warning must fire again, the sub-user's sauth must stay "0", and `Wmoban.getsetinfo` must return 403 for its token. Third, the service restarts naming `GALLERY02` in upper case. That pins the case folding: `gallery02` gets "99,0,1,2,3,4,88" while `gallboss1` and `gallclerk1` stay unchanged.

Edge cases worth keeping in mind: an empty login must count as bound, so no warning fires for the default. Id zero is treated as "none", which assumes real user ids are non-zero. That probably holds for the storage layer, but it deserves a look. Deleting the bound administrator while the service runs would leave a stale id pointing at nobody, which simply grants nothing.